The shared file-access code includes Linux-only headers just to give `moveWithoutReplacing` its exclusive rename. This keeps the rest of it from building on other systems. The system-specific call should be kept apart, and the header should say where it lives.

Today the general file-access source includes `linux/fs.h` and `sys/syscall.h` only for `moveWithoutReplacing`. That function calls `SYS_renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `link` and then `unlink` of `from`, and it ignores a failed unlink. Every other function there, such as `tryLockExclusive` and `currentDirectory`, needs no Linux-only header. I am moving the function into a Linux-specific source, file_access_linux.cpp, and dropping the two includes from the shared file. I am not wrapping the function in `#ifdef`s, so each system supplies its own version behind one declaration. The header comment will now describe the fallback without naming renameat2 and will point to the Linux file.

The behaviour must carry over exactly: the same errno checks and the same link-then-unlink order. The build files probably need to compile the new source only on Linux, which I still have to check. A non-Linux port will need its own definition. Tests should pin down two cases. When `to` exists, the call returns false with errno EEXIST and leaves both names unchanged. When it succeeds, `from` is gone and `to` holds the file.